The entity drawing code in the map layer still reaches into document-layer headers (the map world and visgroup definitions) and the old views headers. It also reads preferences through the Sys_MapPreferences snapshot, which is going away in favour of reading MainSettings directly. This keeps the map and render code tied to the document layer and blocks the planned layering. Entity drawing should work without any document-layer includes and should use the render headers. Visgroup colouring, angle-transform previews, target links and blended or box queueing must behave exactly as they do now.

Today the entity drawing file includes document/MapWorld.h and document/VisGroup.h. It uses Map_FromHandle(record->owner) in three places: to get the world whose draw queue takes box shapes in queueBoxShape, to get the world for Map_QueueBlended in queueBlended, and in drawTargetLinks to walk world->entities->next through the entity list. drawColor and drawModel read useVisgroupColors and transformAngles from Sys_MapPreferences(). That function copies a handful of MainSettings fields into a MapPreferences struct on every call and is being retired, so those two reads have to change regardless.

For the settings I'll read Sys_Settings().UseVisgroupColors and Sys_Settings().TransformAngles directly and include core/MainSettings.h. The old helper already read afresh on every call, so reading the fields directly keeps the "change takes effect at once" behaviour. The condition shapes stay the same: bySets is still is3D or the visgroup flag, and turns still requires !keepOrientation.

For the queue calls, Map_QueueBox and Map_QueueBlended still take a MapWorld*, so I need a world pointer without going through Map_FromHandle. boxOccluded already calls Map_Occluded(*e->owner, ...), so dereferencing the handle is an established pattern in this file. I'll add a small local queueOf helper that returns *e->owner, or null when the entity has no owner. That way both call sites handle an unowned entity the same way, and I don't need a new hook just for queueing. Whether Map_QueueBox and Map_QueueBlended cope with a null world needs a look. queueBlended already checks for a null node, so a null queue there should just make it return false.

drawTargetLinks only needs the head of the entity list. The world-hooks header, which the group and entity creation code is moving to, provides World_Entities(owner). I'll take the world entity from it, bail out if it is null, and iterate from its next pointer. That skips the world entity just as world->entities->next did, so the visited set is unchanged. It also removes the separate "world exists but has no entities" check, because both cases collapse into a null return. I should confirm that World_Entities returns null for a null or world-less handle.

The views/ColorScheme, GLStateCache, RenderContext and ViewFrustum includes move to render/. drawColor still dereferences VisGroup for set->color after the document/VisGroup.h include is gone. I need to check that the full definition arrives through one of the remaining map or render headers; otherwise this translation unit won't compile. Other files in the map layer are making the same moves, such as Group_Create and Entity_Create going through World_Hooks and World_Link, so this file should stay consistent with them and not keep any stray document include.

Tests should cover the visible behaviour. In 2D, an entity's colour should follow its first visgroup only when UseVisgroupColors is set, and toggling the setting should show up on the next draw. A model preview should rotate only when keepOrientation is false and TransformAngles is set. Target links should connect named targets but never treat the world entity as a candidate. An entity that has no owner should make queueBoxShape and queueBlended return false instead of crashing, and drawTargetLinks should return early for it.